Layers cannot be given a colour on the property sheet. The field table has no field kind for colour. Users want to set a layer's start and end colour by typing three bytes such as "255 128 0" or a hex value like #FF8000. Bad input should be refused with a clear message, the same way numbers are.

The field table describes every editable emitter field. Each entry has a FieldKind and an accessor that points into the Emitter: a number, count, text or shape. It can also carry an inclusive range, with RangeProblem producing the refusal text for out-of-range values. An Rgb value fits none of these, so a colour cannot be listed. I'll add a Colour kind and a matching accessor slot beside the others, rather than squeezing the colour into a text field. A text field would lose the typed value and the validation. The refusal message goes in a constant next to the others so the data exchange and the tests use the same wording.

The data exchange needs a Colour routine that shows ColourText and reads back through ParseColour, failing with the message. Every switch over FieldKind now needs a Colour case. That includes the test helpers for accepted and refused text and for the alternate value. Tests should accept "255 128 0" and "#00ff7f", and refuse "256 0 0", "red" and an empty string.